When the program cannot save its settings, the message only says that the settings could not be saved to a given file. It gives no reason. A full disk, a read-only drive, a missing folder, no permission, or a folder sitting where the settings file should be all produce the same text, so the user has nothing to act on. The message should say why the write failed. When the fault lies with the folder rather than the file, it should name that folder, because there may be no settings file to look at.

Today `SaveOptions` catches any `gcl::Exception` around the ini write and only sets `saved.File = false`, so the operating-system code behind the failure is lost. `OptionsNotSavedMessage` then builds the head, the path and the tail, with nothing in between. The database save probably already turns a write error code into a reason through a shared write-failure classifier. Reusing that classifier keeps both messages in the same words and is better than writing a second mapping for settings. So I plan to catch the ini write error separately, keep its code in `TOptionsSaved`, and put a reason line after the path. A code of 0 gets an unknown-reason line. For the folder-level failures (no access, read-only drive, missing folder, disk full), the reason is introduced by the folder name taken from `ExtractFileDir` of the ini path.

The test needs to pin down several things. In the existing cannot-write case, `FileError` must be non-zero and the text must carry `msg::WriteFailedNotAFile`, which is probably the reason that case hits. A hand-built `TOptionsSaved` with a denied code must produce `SettingsFolderHead`, the folder, `SettingsFolderMiddle` and `WriteFailedNoAccess` in that order. The denied code differs by platform: `ERROR_ACCESS_DENIED` from the WinApi header on Windows and `EACCES` from `<cerrno>` elsewhere, so both includes are needed, plus `AppMessages.h` for the message constants. The older assertions must keep holding: no mention of the registry when only the file failed, an empty message when everything saved, and the registry named when only the run entry failed.

Separately, the start probably no longer makes the Data folder beside the program. So the test that checks the standard default database name now has to create that folder itself before reading the stored values, and it asserts that `ForceDirectories` succeeds.